When "write all registers" loads a file that has a line it cannot send, it silently does nothing. The user gets no message and no clue which line is at fault. The log should name the line, the register, the reason, and state that no register was written.

Today WriteAllRegisters parses every line after the header before sending anything. That part is right, because a bad line must leave the module untouched. When ParseRegisterFileLine returns an Unencodable entry, though, the function returns kQuietEnd and the log stays empty. The user can't tell a refused file from one that had nothing to do. The parsed entry already carries the register number n and a why text, so the information exists. I only need to show it with view.SetLog and return code::kRefused instead of ending quietly. A message at the call site is the better fit than teaching the parser to log, since only this loop knows the line index.

Line numbers have to match what the user sees in an editor. The loop index i counts from 0 at the header, so I report i + 1. Blank lines must still count, which holds as long as RegisterFileLines keeps empty lines. That is worth a check. The register goes through HexNumber2 with an "h" suffix, and the message ends with kCrLf and "nessuna scrittura ai registri". The tests should pin the exact log text for an over-long text value, a group that is out of range or not a number, a trailing blank, and a single group standing for all four. They should also cover a file with blank lines, so the reported number lands on the real line. Nothing must be sent in any of these cases, and the state should be idle again afterwards.